Driver descriptors are mutable globals: connecting writes the device's reported block size into the shared descriptor, and option text lives there too. I want descriptors to stay constant, with per-driver runtime state kept apart, while the write command still uses the block size the device reported.

Today CmdWrite reshapes the code image using blockSize and lengthMultiple from CurrentDriver(). That works only because connect overwrites the descriptor. For example, gen_iap stores the result of IapGetBlockSize into g_drvGenIap.blockSize, and CmdDriver copies the options into the descriptor. Once descriptors become const, that learned block size goes into a per-driver session instead, which SessionOf creates from the descriptor's defaults. If CmdWrite kept reading the descriptor, it would silently align and split by the static default and ignore what the device reported. So CmdWrite has to take a DriverSession from CurrentSession() and read the same two fields from it. Keeping the field names equal keeps the edit small. The lengthMultiple of zero, which means no padding, behaves as before.

The serial port header probably belongs to other uses in this file, and I still need to check that. A test should connect a driver that reports a block size different from its default. It should then check that CodeAlignBlocks and CodeSplit use the reported value, and that options are read through the session.